Right now the module reports every failure with a message box or a debugger line of its own, and the host has no way to hear about it. Hosts want to receive these messages themselves, with a stable id and the text in both CP932 and UTF-8. They also want to turn the boxes off. Once the module is released, everything should go back to the default behaviour: no callback, and boxes shown.

The module object exposes only MusicModule and MusicVolumeControl. GetInterface answers the volume-control id only when the iid is non-null, and gives null for anything else. Release clears the play-info table and the players and returns 0. Messages go straight to boxes or debugger lines, with no way for the host to reach them. I'll make ModuleObject also implement a MusicDiagnostics interface with SetMessageCallback, SetShowBoxes and GetShowBoxes. These just forward to a message route and a show-boxes flag that live in base/diagnostics. The route has to be global rather than member state, because stream workers and fade threads report too, not only the host thread. GetInterface becomes an early return on a null iid followed by one check per id. CreateInterface should probably answer the diagnostics id too, so a host can install its callback before anything else, and that needs a look.

Release has to reset the route to null and turn boxes back on. After Release the host's callback and its context may be gone, and a later CreateInterface should start fresh. Players are cleared first, and that probably ends their worker threads, so no thread should still be reporting when the route is reset. The test should pin down several things. A failing Load with no device is routed with severity box, id "NoDirectSound", and both encodings, and is still shown. With boxes off, the host still hears the message but no box appears. After Release, boxes are shown again and nothing reaches the callback.